The statements the shop's files carry as record sources can only join conditions with "and". Statements that use "or", group conditions in brackets, or test a field with "Is Null" / "Is Not Null" are rejected, though Jet takes them. They should be accepted with Jet's meaning: "and" binds tighter than "or", brackets group, and "Is Null" counts a date an older file left blank as empty. Comparing a date field should also match only rows that hold a real date. An older file may keep stray text there, and Jet would never count that text as earlier or later than a date.

The condition grammar today is term {and term}, joined with AND, and the tokenizer knows only the single-character symbols "=*.,;-+". A bracket is therefore not a token at all, and "or" ends the condition early, so the statement fails as trailing garbage. A term is a yes/no field, a comparison, or a Like. Nothing handles "Is". For comparisons, text fields go through textComparison. Every other kind, dates included, becomes a plain "column op ?". On SQLite an older file can hold arbitrary text, including '', in a date column. Such rows then compare as strings against the bound date and can slip into a "<" or ">" result.

I'll split the grammar the usual way. A condition is conjunctions joined by "or". A conjunction is factors joined by "and". A factor is either "(" condition ")" or a term. I'll add "(" and ")" to the single-character symbols. In the output I bracket the OR list when there is more than one alternative and bracket each grouped factor. That way the SQL's own precedence and the nesting never depend on how the pieces are joined. In term, after the field, I accept "is", an optional "not", then require "null". The test is a separate per-engine helper in the dialect file. On SQLite, a Date field counts as empty when it is NULL or ''. Elsewhere it is plain IS NULL. "Is Not Null" is NOT of that test. For a non-text comparison on a Date field, I AND the comparison with a second helper that checks the value is a real date. On SQLite that means it matches the YYYY-MM-DD glob and round-trips through date(). On the server the column's own check probably already ensures this, so IS NOT NULL is enough there.

The grammar comment at the top of the Jet SQL file needs to mention "or", brackets and Is [Not] Null. The header declaring the two helpers needs short comments as well.

Tests should pin down four things. "a or b and not c" has to group as a or (b and not c). Brackets must override that grouping. Is Null and Is Not Null must work inside a mixed condition. The old rejection "or is not a shape" goes away, and an unclosed bracket should instead fail with ")" as the offending text.